When the meter's histories are reset and no audio follows, the display stays stale. It shows the old history size and a scroll based on slots that no longer exist until a sample is processed. After a reset the next display tick should update the view the way the next processed sample would. It should also stay correct when the render thread recomputes at the same moment.

Today Recompute runs only from the render path through CalculateProperties. It reads the old entries count, stores the new one, and for an untracked view shifts the scroll by the difference. IsDirty on the main thread handles the reset and resync requests but never recomputes. So after ResetAllBuffers with no audio, mHistorySize and mVisibleCount keep their old values. I will add a request flag that any thread can set. IsDirty will consume it with an exchange, re-read the tracking parameter and call Recompute. This has to happen before the reset request is handled, so the order matches what the render thread sees. Pulling the tracking read into a shared helper keeps both paths the same.

Once two threads can call Recompute, reading mEntriesNow with one call and storing it with another lets a slot's delta be applied twice or lost. The fix is a single exchange that returns the old value. A stress test should run the render thread for 2000 blocks, each ending in a forced recompute, while the main thread keeps requesting a recompute and calling IsDirty. At the end mEntriesNow and mScroll must both equal 2000.